Long ending credits get cut off. The whole roll is built as a single picture, and its size is capped, so credits with hundreds of entries lose their tail, both in the ending dialog's preview and in the produced movie. Every entry should scroll by, the last one included, without using memory that grows with the length of the credits.

Right now the ending dialog keeps its roll as one Bitmap32, and MakeEndingRoll rasterises every title and content into that bitmap. Past some size the full picture can't be held, so long credits get truncated. Production hits the same limit because it builds the same whole-roll bitmap for the ending cut. I'm changing MakeEndingRoll to lay the roll out instead: it measures the texts and keeps them, and rows get rendered in bands only when a frame actually shows them. I'm not just raising the byte cap, because memory would still grow with the number of credits.

In this header, roll_ and the roll() accessor change from Bitmap32 to EndingRoll, and the header now includes engine/ending_roll.h. Code that used to blit the roll as a bitmap has to go through the roll's own draw instead. That means the dialog's drawing code, Production's ending cut, and PlaceEndingRoll. The preview and static-view paths in the .cpp still need a look.

Tests should check three things. With 300 entries, the height should be 300×114 rows. Loading the credits should rasterise only about two bands at the top. The red last entry should appear in the preview and in the movie frames exactly when it scrolls into view, and not before.